Extracting an archive full of small files is slow: each file is created, written and closed one after another on the one thread that also reads the archive. On Windows the close is especially costly, since scanners run there. Small files should be written concurrently, without ever overwriting anything, and the archive should be read with less copying.

This header is the platform layer's list of system calls. Today it offers only handle-based calls such as `system_close` and `system_copy_in_kernel`, and file creation goes through `_lcreat`, which replaces whatever is already in the place. A worker pool that writes small files needs a different set of primitives. It needs one call that creates a strictly new file, writes it and closes it from any thread, and reports `FILE_JOB_WRITTEN`, `FILE_JOB_SHORT_WRITE` or `FILE_JOB_NOT_CREATED`. So I include `file_jobs.h` for those codes rather than duplicate them. It also needs a core count taken from the process affinity, so that `taskset` or `start /affinity` is respected; 0 means unknown. Finally, it needs a file-removal call, so the caller can roll back what the jobs made.

Separately, reading the archive through a mapped window avoids copying into a buffer. I document that the offset is a multiple of 64 KiB, which is probably the Windows allocation granularity, and that offset plus count stays within the file's size. The POSIX, Windows and in-memory backends each need these functions; the in-memory one can just return a view of its bytes. On Windows, `wide_path`'s static buffers must become `thread_local`, because workers convert names too. Tests should pin down that an existing file or symlink yields `FILE_JOB_NOT_CREATED`, that a missing directory does the same, that a zero-byte file is written, and that removal accepts '\' names.